Creating the host schema on a PostgreSQL server fails at the per-session settings table ORBIS.ORBIS_SESSION. Any backend that is not SQLite is treated as an Oracle-style server and gets a GLOBAL TEMPORARY TABLE statement that PostgreSQL does not accept. We want a plant to be initialised on a PostgreSQL database with a session table that behaves as it does elsewhere: each session sees, writes and deletes only its own rows. A backend the code does not recognise should fail with a clear message, not get SQL it cannot run. The SQLite path must stay as it is.

Today createSessionTable casts the backend to SqliteBackend. If the cast fails, it assumes a server database and issues CREATE GLOBAL TEMPORARY TABLE ... ON COMMIT PRESERVE ROWS, which is Oracle syntax. Server init now runs createSchema inside a transaction on a PostgreSQL connection, so that branch is reached and fails. A PostgreSQL temporary table is not a way out: it lives in the session's own temporary schema, not in the shared orbis schema where the rest of the code expects ORBIS_SESSION. So I will use the design the SQLite branch already has. One real table, orbis_session_linhas, holds every session's rows under a session tag, and the view orbis_session shows only the current session's rows.

The tag comes from a function, orbis.etq_sessao(), that joins pg_backend_pid() with backend_start from pg_stat_activity. The pid alone can be reused by a later session, but pid plus start time is unique among live sessions. The base table's sessao column defaults to that function, so an insert through the view, which does not expose sessao, gets the right tag. WITH LOCAL CHECK OPTION refuses any row the view would not show. An index on (sessao, name) keeps lookups by setting name cheap. I send these statements through PgBackend::executeNative while holding connection.lock(), because they are PostgreSQL's own SQL and should not go through the Oracle-dialect layer. Grants for ORBIS_USER come later with the server routines, so I leave them out here. Once PostgreSQL is handled explicitly, falling through to Oracle SQL no longer makes sense. A backend that is neither PgBackend nor SqliteBackend now throws DbError naming ORBIS.ORBIS_SESSION.

Tests should check the following on a PostgreSQL server. Two connections writing the same NAME each read back only their own value. A row inserted through the view carries the inserting session's tag. Updates and deletes through the view leave other sessions' rows untouched. The SQLite session tests should still pass unchanged.